The two full-size render benchmarks each repeat the same tail by hand: the save command's work after the blur. That is the sticker and filter stage, then the vignette and color mask stage, then a JPEG at quality 1.0. Because the copies are separate, they can drift apart, and the literal-pass comparison would stop measuring the same finishing cost as the regular render. I want that tail written once and shared by both benchmarks. Their timings must still cover the same work as now.

At the moment BM_FullSizeRender and BM_FullSizeRenderLiteral each end their loop body with the same block. It calls applyStickerAndFilter and then applyVignetteAndColorMask on result with depth. Next it wraps result.data in a QImage of Format_ARGB32, using result.cols, result.rows and int(result.step[0]) as the stride. It encodes that through platform::Image::jpegData(1.0) and passes jpeg.data() to benchmark::DoNotOptimize. The only real difference between the two benchmarks is the blur. One uses applyEffect and the other uses literalPass with buildKernelSet. So the duplicated tail is just a copy that has to be kept in sync by hand.

I plan to pull this tail into a small free function in the same file, placed just above BM_FullSizeRender. It takes the document by const reference, result by mutable reference because both stages write into it in place, and depth by const reference. I am choosing a plain helper over a benchmark fixture or a templated benchmark that takes the blur as a parameter. The setup before the blur differs between the two benchmarks, since the literal one computes its own radius and source. A fixture would pull more in than the shared part needs. A short comment on the helper will say it mirrors what the save command does after the blur.

The DoNotOptimize call has to stay inside the helper, so the encode is not thrown away now that the QByteArray is local there. The QImage still borrows result's buffer without copying, so the order stays the same: stages first, then encode. Nothing else should need to change. A check is mainly that both benchmarks still build and report similar per-iteration costs to before, since the work done is unchanged.